In the report preview, with several pages shown side by side, the reported current page is whichever page sits nearest the middle of the view, not the first page of the group. The page entry and paging then drift. The current page should stay on the first page of the visible group. In single-page view it should still follow the user's scrolling.

Right now `currentPage()` hands back `preview_->currentPage()`, with a floor of 1. That is fine when one page is in view. With a grid of pages, though, the widget treats the page nearest the centre as current. Anything that reads `currentPage()` then sees a page in the middle of the group instead of its first page. That probably includes the page entry, the status text and next/previous paging. I cannot always defer to the widget, and I cannot always ignore it either, because in single-page mode the user may have scrolled.

I'll keep our own page in a new `current_` member. It has to be mutable, since `currentPage()` is const and syncs it. When `Group()` is 1 and the widget reports a positive page, I adopt that page. Otherwise I keep the stored value. `JumpTo` records the target before it calls `setCurrentPage`. The result is clamped to the range 1 to the page count, with the upper bound at least 1 so an empty report still gives 1. Tests should cover two cases. After jumping in a multi-page layout, `currentPage()` returns the jumped-to page. In single-page mode it follows the widget.